When 削除 in the common-data editor cannot delete the row, for example because opening the recordset or deleting fails, the editor has already switched to delete mode. The mode and input the user had are gone, so 登録 can no longer store them. Deleting should change the mode only once the row is really gone. The public per-field edit accessor, which nothing seems to use any more, should also go.

Today ZnDlgAppCMEditor::OnDelete asks for confirmation with AfxMessageBox and returns on anything but IDOK, so cancelling is already harmless. After OK, though, it calls SetMode(modeDelete) before it filters on the key, opens the recordset, moves to the row and deletes it. If Open or Delete throws, the mode has already changed and FillList, ResetMode and EnableInput(0) never run, so the editor is left half-switched. SetMode probably also disturbs the fields, which means 登録 can no longer store what was typed. I will move SetMode(modeDelete) to just after recordset->Close(), before FillList and ResetMode. An exception then leaves the earlier mode and input untouched, and the success path still ends the same way. If MoveToKey finds no row, nothing is deleted and the editor still goes through delete mode and resets, as it does now. I will add a comment explaining the ordering.

GetEdit(UINT) now looks unused, so I will drop it from the class declaration and from this file, together with the <stdexcept> include it needed. I should still search the project for other callers. The tests gain shared helpers for fixture rows and for deleting a row behind the editor. A useful test would make the deletion fail, then check that the mode and the fields are unchanged and that 登録 still stores them.